The test media helper only produces MP3, WMA and WAV tones, and any tags it writes are clean, correctly declared ones from ffmpeg. The player also takes FLAC, Ogg, Opus, M4A and WavPack, and real users' MP3s often carry tags from old Windows taggers: UTF-16 frames, GBK text in frames that claim ISO-8859-1, or GBK in an ID3v1 trailer. We need test files in every accepted format and MP3s tagged in those legacy ways. Without them the end-to-end tests cannot check that each format plays and that titles and singers come out readable.

Today `Tone` builds an ffmpeg argument list. It adds optional title and artist metadata, then picks the codec with an if/else chain. "mp3" gets libmp3lame at 128k with an ID3v2.3 tag, "wma" gets wmav2 at 128k, and everything else falls through to pcm_s16le. If I ask for "flac" or "ogg", I quietly get PCM in a file with the wrong extension. Nothing here can produce an MP3 whose tag bytes disagree with the encoding they declare.

For the formats, I'll swap the chain for a static `QHash` from format name to codec arguments. That keeps mp3 and wma as they are and adds flac, libvorbis, libopus, aac for m4a, and wavpack for wv. `value()` falls back to pcm_s16le, so wav and unknown names behave as before. With seven entries a table reads better than a longer chain.

The legacy tags can't come from ffmpeg's `-metadata`, because ffmpeg always writes correctly declared text. So I'll add a helper, `Id3Tagged`, with these steps:
- Make an untagged MP3 through `Tone`.
- Read its bytes and drop the encoder's own ID3v2 block. Its syncsafe size sits in bytes 6 to 9, and the 10-byte header goes too. This probably relies on ffmpeg writing that header even without metadata, which I should check.
- Encode title and artist myself with `QStringEncoder` in the codec the caller names.

For "UTF-16" the text goes out as UTF-16LE after encoding byte 0x01 and a BOM. For any other codec, such as GBK, it goes after a 0x00 byte, so the frame claims ISO-8859-1 while holding GBK bytes.

There are two tag layouts. For ID3v1, the 128-byte trailer is "TAG", 30 bytes of title, 30 of artist, 64 zero bytes and genre 0xff, appended after the audio. For ID3v2.3, I write a 10-byte header and then TIT2 and TPE1 frames. Each frame size is a plain big-endian 32-bit value via `Be32`, since v2.3 frame sizes aren't syncsafe, followed by two flag bytes. After the frames I patch the header's size as syncsafe 7-bit groups. One edge: `leftJustified` pads but doesn't truncate, so an ID3v1 field over 30 bytes would break the layout. Callers have to keep those strings short; a seven-character GBK title is 14 bytes. In the ID3v1 path I strip only the encoding byte, so UTF-16 there would keep its BOM. That case isn't meant to be used.

The file goes to `Folder()` under the name with ".mp3", and the helper returns an empty string if opening or writing fails, the same as `Tone`. The tests that use all this will need an `#include <QStringEncoder>` and the new header. The playback end-to-end test should cover every format at the bar's volume with tags stored as declared, one MP3 carrying GBK in ISO-8859-1 frames. Another end-to-end test should cover the three legacy MP3 taggings playing from the stored playlist with title and singer intact.